The first firmware menu item, the one that downloads a software archive entry into the connected unit, still only reports that the window is not available. Installers cannot reflash a unit from the program. It should open an archive window listing the stored entries. The installer picks one entry, sees its version and notes, and starts the download. The window stays blocked while the exchange runs. Errors the unit reports should appear as system messages. An old unit taking a newer version must first ask the installer.

Right now MenuFlash_Click, case 0, calls finestraNonDisponibile("ProgFlash"). The header already declares the other archive windows: CancFileS, which builds on FinestraCancellazione and a SchedaS19 frame, and SalvatF/RipriF. The download window fits that same family, so I'll derive ProgFlash from FinestraCancellazione and reuse SchedaS19 for the version and notes. It differs from CancFileS in two ways: only one entry can be chosen at a time, and Salva triggers the download instead of deleting. I'm keeping the exchange itself in a separate ScaricoFirmware object owned through unique_ptr. The header only forward-declares it, so the destructor has to be defined out of line. The window hooks into the object's callbacks (Inizio, Termine, Segnalazione, ErroreUnita) to disable itself, re-enable itself and move focus. I override closeEvent so the window can't be closed in the middle of a download.

The frame must follow the selection however it changes, not only on a click. Salva_Click decides from the version shown whether to ask the installer. That question only comes up when link_.Stato.FirmwareVecchio is set and the chosen version is not old, and answering yes clears the programmed marker. The unit-error message box is handed in as a std::function, so the menu code can forward it to ctx.MessaggioDiSistema only when that is set.

An end-to-end test should cover a 01.03 unit that is streaming live data taking version 01.04 from the menu. It should check the window caption, the single question asked, the final status message, and the exact frames sent: the marker write, PI, the record, and the end record. It should also confirm the marker is cleared and no system messages appear. The simulated unit needs firmware replies for this.